The HTTP server gives every accepted connection its own thread and io_context. Once the connection cap is reached, any further connection is closed at once. A client that trickles its header or body a byte at a time only has to beat the per-read time-out to keep its thread and slot indefinitely. A handful of slow or idle clients can therefore lock out real ones, and nothing bounds the memory held by bodies in flight.

The server should serve many connections on a small, fixed set of threads. It should drop clients that are too slow or idle in favour of new ones, and tell the window how many connections it closed and why, without flooding the log. Stopping the server must still close everything cleanly.

Today `acceptNext` creates a fresh io_context for each accepted socket, and `admit` hands the connection to a detached `std::thread`. That thread runs `Connection::serve`, which drives each async read to completion through `await`, calling `restart` and `run` on that private context. Every read gets `readTimeout` on its own, so a header that arrives a few bytes at a time never trips anything. When the set in `Shared` reaches `limits.maxConnections`, `admit` simply lets the new connection be destroyed. The outcome is that whoever connects first and goes slow holds a thread, and the slot with it, while newcomers are turned away.

The cure is to stop tying a thread to a connection. I am moving the per-connection logic into its own unit, which I will call `ServerConnection`. Its reading, framing, refusal and recording move there, and its limits come from the header: `headerDeadline`, the minimum body rate with its grace and minimum time, `memoryBudgetBytes` with `budgetWait`, and `maxConnections` derived from the file limit.

This file becomes the listener. It keeps one io_context run by `serverThreads()` threads, clamped between 2 and 4 from the hardware concurrency, plus a work guard so the threads do not return while nothing is pending. Accepting happens on its own strand, and each accepted socket gets its own strand through `make_strand`. Handlers run on a separate `HandlerThreads` pool so a slow handler cannot stall I/O. I considered keeping thread-per-connection and only adding deadlines. But the thread count would still scale with clients, and evicting the longest-idle connection at the limit needs a registry that sees every connection anyway, so the shared-context design fits better.

Closures have to be reported rather than logged one by one. A `ClosureReport` counts them and asks for a flush through `scheduleReport`. That method posts onto a report strand and arms a timer, so the notice fires at most once per `closureReportPeriod`, from a server thread. On the window side this needs a non-blocking step: `WindowBridge::runLater` plus `windowClosureNotice`, which appends a line to mmoLog. When accept fails, probably from running out of descriptors, I also evict the longest-idle connection before the 50 ms retry, so there is room the next time.

`stop` is the delicate part. With several threads running, I cannot touch the acceptor from the calling thread. Instead I post the close and the retry cancel onto `acceptStrand` and wait on a promise for that to happen. Then I close every registered connection and wait until the registry is empty. Only after that do I stop the context and join all threads. The old order stopped the context first, which would now strand pending handlers on connections that never finish. `Listener` members must also be ordered so that `handlers` and `closures` outlive anything that uses them through `shared`. `shared` stays a shared_ptr because connection objects may still hold it briefly. I still need to check that the report timer cannot fire after `listener.reset()`; stopping the context before destruction should cover that.

Tests should pin down several behaviours. A header trickled past `headerDeadline` is closed, and so is a body slower than the minimum rate after the grace. At `maxConnections` a new connection is accepted and the idlest one is dropped. A request that cannot fit the memory budget gets 503 after `budgetWait`. The closure notice is called once per period with counts. `stop` returns promptly with idle and half-sent connections open. The test fixture now carries its own `TrafficLog`, probably so tests can check what each connection recorded.